The file browser column always reopens at its ideal width, throwing away any width the user dragged it to or the window's saved layout gave it. Its very first width is also wrong, because it is set before the window has a real size. The column should come back at its last width, and start at the ideal width.

Right now ShowFileBrowser(1) calls ShowColumn and then SetPaneSize(0, IDEAL_WIDTH) each time it shows a hidden column, so whatever width the user chose is overwritten on every reopen. The constructor also calls SetPaneSize(0, IDEAL_WIDTH) while the splitter is still hidden and unsized. SetPaneSize works out shares from sizes(), and those come from a size the splitter does not have yet, so the first width is off too. I drop the reset from ShowFileBrowser and let the splitter restore the size it saved on hide. HidePane now records PaneSize(index) instead of sizes(). In the constructor I hide the column first and set IDEAL_WIDTH afterwards, so the value is stored as the hidden size and used on the first show.

The splitter also has to handle a SetPaneSize that arrives before it is visible. I keep that request pending and report it from PaneSize. It is applied from showEvent, or from resizeEvent once visible. It is cleared if that pane gets hidden or sized directly. The header comment needs updating to match. Tests should cover: the first show gives IDEAL_WIDTH, a dragged width survives hide and show, and sizing before the window is visible lands correctly.